The screenshot handler reads any Desktop entry that still exists. A symbolic link would get renamed using content from a file somewhere else, and a FIFO or device can block the reader for ever and stall the daemon. Only regular files that sit directly on the Desktop should be processed. Anything else should be logged and left alone.

Right now finishScreenshot checks std::filesystem::exists(path, ec), which follows symbolic links. When exists comes back false it logs "File no longer exists:" and returns. Otherwise it hands the path straight to services.recognise. That means a symlink on the Desktop is read through to its target, and a FIFO or device node gets opened for OCR. Opening a FIFO with no writer blocks with no limit, so the whole pipeline would hang.

I'll call symlink_status once and work from that single status. If ec is set or the status says the entry doesn't exist, the handler keeps the existing "File no longer exists:" message. If the entry exists but is_regular_file is false (a symlink, FIFO, socket, device or directory), it logs "Not a regular file, left alone:" and returns without touching it. Using one stat also avoids checking twice. Tests should drop a symlink and a FIFO onto the Desktop and assert that each produces that log line, that neither is renamed, and that the daemon keeps processing later screenshots.